Inside one transaction, words a transaction has just added to Words get looked up in Words again for every further file that uses them. A batch that indexes many files repeats the same lookups over and over. Each new word should be looked up in Words only once per transaction, and the module's cache should still learn only committed identifiers.

Right now WriteWordCounts takes a vector of (word, id) pairs as `learned`. WordId checks the module's WordIdCache, then calls LookUpOrInsertWord and appends to the vector. The vector is only handed to WordIdCache::Learn after commit, because a rolled-back insert must not be remembered. The catch is that nothing consults the vector during the transaction. A Batch that writes many files into one transaction therefore queries Words again for every word it inserted earlier.

I'll make `learned` a WordIdCache of its own. WordId then checks the module's cache, then `learned`, then Words, and records new words with a new Add. Learn takes a WordIdCache and merges it in. It keeps the existing rule of clearing the module cache when the combined size would pass kMaxWords, and it empties the source afterwards. The transaction's own cache is unbounded, but it holds only words the transaction itself looked up in Words or added to it. The declaration here, FlushWordCounts, and Batch::learned all change type together. Callers of Learn probably need a look too. A test should show that a batch indexing several files that share new words ends with correct counts and correct word ids.